The frame-drawing benchmark still refers to the old windowed page class and its header, which the graphics library has renamed. It also ignores whether creating the page and initialising the sprite and tint images worked. If any of these fails, the benchmark runs anyway and reports timings for a scene that was never properly built. The benchmark should build against the current page types. It should also stop at once when scene setup fails, so its numbers always come from a correctly built scene.

The `Scene` struct builds everything a frame draws once, in its constructor. It holds a `CWinGPage` and calls `page.Create(nullptr, kW, kH, 16)` without looking at the result. It calls `sprite.Init(20, 20, 15, 0, kKey555)` and `tint.Init(1, 1, 15, 0, 0x7FE0)` the same way. The windowed page type is now `WindowedPage`, in `graphics/WindowedPage.h`, and the full-screen one is `FullScreenPage`. The tests elsewhere now check `Create` with `ASSERT_TRUE` instead of comparing it to 1, so its result is probably a plain success flag. The benchmark has to follow the rename. Since it is being touched, it should also stop discarding these results.

A benchmark has no assertion framework here. The constructor also has no `benchmark::State` to report an error through, because the scene is built once, outside any run. Throwing would mean deciding who catches it. Calling `std::abort()` on failure is the simplest choice and fails loudly. It also matches what the font fuzz target does after its own `Create` call. That requires adding `<cstdlib>`.

The tiles are built through the `CImage` sizing constructor, and I don't see a result to check for them. The alpha sprite maps go through their own setup, which I'd still need to look at before deciding whether anything there can fail silently. Every other user of the old name has to move as well: the reference scene, font, animation, context and GUI tests, and the fuzz target. There is no direct test for the benchmark itself. What matters is that it compiles and runs to completion. The GUI tests already pin down that windowed pages of this depth can be created and drawn on.